The alarm-violation rows in the info table (the high/low limit marks for the T, two-point T and RH/T alarm variants, each with a YES beside it) are filled only when the settings view reads the logger. Online mode now re-reads the alarm flags every time it takes a live sample, and it must refresh those same rows. It has to use exactly the same captions, bit choices and row positions as the settings view. The two places must not drift apart, and the odd Latin/Cyrillic T captions must stay identical in both.

Today SettingsFiller::fillViolations builds a small list of bit/caption marks from the alarm variant. alarmVariantT gives bits 3 and 2. alarmVariant2Pt gives bits 3, 2, 5 and 4 with suffixes " 1" and " 2". alarmVariantRHT uses the same bits with " T"/" Т" and " RH". It reads the flag byte from configRHT (cfg::c::alarmFlags) or configT (cfg::b::alarmFlags). Then it walks four rows starting at settingslayout::kFirstViolationRow and writes the caption and d_.YES where the bit is set, blanking them otherwise. The file-local setInfo creates items when they are missing, and it quietly ignores rows past rowCount.

The new online mode, in takeOnlineSample, needs the same rendering after readAlarmFlags against the main window's infoTable, using window_.dictionary(). Copying the logic into OnlineMode would duplicate the caption table. That table includes the deliberate Latin-versus-Cyrillic T that the comment calls out, and a copy could easily lose that difference. So I'm moving the body into a shared ViolationRows header with showViolationRows(dorvat, dict, table) and a setInfoCell helper. fillViolations then becomes a single call, and setInfo forwards to setInfoCell. I'm keeping setInfo as a thin wrapper so the other callers in this file stay unchanged. The row guard against rowCount has to move with it: the settings info table may not always have all four violation rows, and skipping them is the current behaviour.

Edge cases to keep: when no alarm variant is set, the mark list is empty and all four rows are blanked, not left stale. That does not arise online, where the rows are rewritten only when an alarm variant is set. The two-mark T variant must still clear rows 3 and 4. The flag source must follow alarmVariantRHT exactly as it does now. OnlineMode has its own setCell for other cells, which I leave alone.

Tests should pin down the captions and YES per variant for a given flag byte, the clearing of unset and unused rows, and no crash or growth when the table has fewer rows than kFirstViolationRow + 4. They should also check that a settings fill and an online sample with the same flags give identical rows.